When the data file already holds entries but has no master row, the password set at first login is not recognised on the next start. The app asks for a new password again instead of the existing one. The password set on that first run should be kept and asked for on later starts.

On first run, frmLogin::PressEnter stores the master password with master.Save(true). Save with bAddRecord gives the object a fresh identifier, so in a file that already has entries the master lands on the next free id (4 in the test). Only the row with identifier 1 is ever read as the master. After a restart, FirstTime() still sees no master, and the confirmation field txt[1] shows again. I could change how new ids are assigned, but that path serves ordinary entries and should stay as it is.

Instead I add SaveMasterRow, which sets PASSWORD_ID to 1 and inserts. The insert-or-update body moves into a private write(bAddRecord), so the existing path, with up to ten attempts and a fresh cipher text each time, is shared rather than copied. The failure branch in PressEnter stays: it restores the previous master. The test should pin down four things: the master id is 1, entry 3 is still intact, OpenRecords returns two rows, and after a restart only txt[0] is shown and the password is accepted.